When a server's site listing fails, users with the usual submenu layout see "Could not load sites: …" at the end of that server's submenu. On GNOME, a server entry opens the Action Bar and has no submenu, so there is nowhere for that message to appear. Users there cannot tell that a server's sites are missing. GNOME users should see the failure right under the server entry. That should hold with one account or several. It should not depend on whether the server listing failed with a gateway error, a forbidden, or an internal error.

Today the refresh-failure suite runs each failure class with one account and with two. When the servers survive the failure, it asserts that the server's submenu ends with "Could not load sites: ". That assertion depends on the submenu layout. The controller chooses the Action Bar form when XDG_CURRENT_DESKTOP is GNOME and an openServerActions service is provided. In that form `server->menu()` is null, so the existing check would dereference nothing. The GNOME case has never been exercised. The only sites-listing row also fails both the organisation listing and the server's own listing with 502, so other statuses on the server listing are untested.

In the Action Bar form, the failure has to live in the parent menu. I'm putting it as a disabled entry directly below the server entry. That entry is new menu state the main menu has to manage. When the account set changes, placeAccountItems removes items tagged as servers. Testing `tag.kind == MenuTagKind::Server` would miss the companion entry and leave a stale line behind. So both removal loops move to a shared `MenuTags::isServerEntry` predicate that covers the server entry and whatever belongs to it. Other places that filter on the server tag kind probably need the same look.

For the tests, I add a third parameter axis, a Form of Submenus or ActionBar, rather than a separate fixture. Every failure class and account count then runs under both layouts. A one-off GNOME test would only catch the sites case and miss regressions in the marker, icon, alert and retry checks under GNOME. A `startIn(form)` helper sets XDG_CURRENT_DESKTOP to GNOME and supplies a no-op openServerActions. TearDown puts the variable back to the value captured when the fixture was built. If the variable was unset to begin with, this sets it to empty rather than removing it. Desktop detection probably treats the two alike, but that is worth keeping in mind. The name generator appends "_gnome" so failures stay readable.

Reading the failure text needs one helper that knows both shapes. If the server has a submenu, the helper takes that submenu's last title. Otherwise it takes the next action in the holder after the server, but only if that action is disabled. An enabled neighbour is another server or a real item, not the failure line. The holder is the top menu for one account and the account's submenu for two. Because of that, I pass the holder into `serverMenuItem` instead of always the top menu.

Some old assertions no longer hold under GNOME. The exact check that the account submenu lists only "server-001" fails once a failure line sits below it. The single-account check reads `titles(menu()).at(4 + 2)` by position. I replace both with a check that the found server entry's text is "server-001". The exact list is kept only for the case where the servers are replaced by the marker. I also assert that the server has no submenu exactly when the form is ActionBar, which shows the form switch actually took effect.

Finally, I factor the sites-listing fault into a builder. The organisation listing still fails with 502, and the server's own listing fails with a chosen status. Rows for 502, 403 and 500 then pin down three things for each status. The top marker is "Some sites could not be loaded". The servers stay. The per-server message starts with "Could not load sites: " in both layouts, with one account and with two.